The Settings window throws away work without warning. Every time it is shown or regains focus it rereads the settings file, and edits not yet applied are lost. The first showing also moves the port to 300 baud and even parity, even when start-up chose another speed and parity. Pressing Apply on one page loses edits made on the other page. A master key pasted with spaces is refused and nothing says why. On a small screen the pages run off the edge. The window should ask before it drops edits, and should tell the operator why a key is refused.

Today `reload()` reads every key again with the activation defaults and the title rule, and puts the lamp back to idle. Unsaved edits are dropped without a question. `focusWindowChanged` calls it when focus comes back from another window of the program, but not from the window's own message boxes or colour dialog. A first showing with no file therefore turns 19200/None into 300/Even. It also misses two cases. Returning from another program should reload, because the file may have changed there. Returning from a combo list, a menu or a tooltip should not, but those may well look like foreign windows.

I want `reload()` to compare, key by key, three things: the file, the record as last loaded, reloaded or applied (`m_baseline`), and the current edits. Only edits that differ from the file lead to a question: "Keep your changes" or "Read the file again". `m_kept` records the file and the edits chosen at the last reload, so the same answer is not asked for again while neither has changed. A missing key takes its start-up default. The activation defaults are used only for a speed or parity that no port accepts. The question box is a dialog of the window's own, so it must not cause a reload when it closes. An RAII counter (`OwnDialog` feeding `m_ownDialogs`) handles that better than a flag reset by hand on every path. `isOtherWindowOfProgram` separates real windows from popups. `m_leftProgram` records that focus went to another program, and `m_justShown` marks that the window has just been shown. Together they decide whether a focus change counts as a return.

The two Apply buttons should go through one private `apply()` that writes the keys of both pages. Otherwise an apply from one page probably leaves the other page's edits behind. The master key fields need room for a pasted key with blanks in it. Each gets a label, `Label_masterKeyProblem` or `Label_S2keyProblem`, that says why a key is refused, instead of the edits being filtered out silently. The separator edit gets `separatorEdited` so that it keeps one visible character. The pages go into scroll areas, and the status panels elide long text.

Tests should cover these points. A first showing with no file keeps 19200/None and shows no message. Showing the window again or coming back to it asks exactly once, and each answer does what it says. Applying from either page keeps both pages. A choice from a list stays chosen after its popup closes. Pasted keys with blanks are accepted. The separator holds one visible character.